The alias-wiring checks are scattered and repeated. Each feature's test file (Fourier, statistics, equations/eigenvalues) carries its own loop that looks up command aliases and checks their control and output. The same pattern is copied with slight variations. It should live in one place, so that alias coverage is consistent and easier to maintain.

This file ends with FourierWiring.AliasesAndOutputs. The test builds a Desktop, looks up "fft", "ifft" and "power" through registry.findCommand, and expects them to map to frmMain.cmdFourie, frmMain.cmdFInv and frmMain.cmdPower, all with Output::B. The statistics tests have a near-copy for mean, var, cov and the rest. The equation tests have another, CommandMode.Aliases, which uses a bare Registry with registerAll instead of a Desktop. Three copies of the same loop drift apart, and an alias that nobody adds to any copy goes unchecked.

I am dropping the Fourier block here, along with its siblings in the other files. The aim is for alias coverage to sit together with the other shared CLI test support. Keeping a per-feature table would be the easy path, but it is exactly what created the duplication. Before deleting anything, I need to confirm that fft, ifft and power, with their controls and Output::B, are still pinned somewhere. Otherwise this coverage is simply lost. The other Fourier tests above, such as StoppedOnSeveralThreads, stay as they are.